Each entry reads its option words its own way today, and the results are spread out. The `pipelines` functions and the corrshift functions take different word structs. Method, alternative, thread count and aggregate are checked in separate helpers at separate call sites. The thread or process count travels beside the options rather than inside them. Score calls patch the aggregate in afterwards. I want one reading of a call's words, applied under classic or sound rules, with every decision ending up in one options value that is passed down whole. The errors users see and the numbers the entries compute must not change.

Right now the `pipelines` entries take a `classic_words` and build their options through `classic_call`, which calls `classic_options`. The score variants then set `o.mean = aggregate_is_mean(words.aggregate)` by hand. The corrshift entries take a `sound_words`. `sound_call` builds options with `sound_options`, calls `check_threads` in its body, and sets `mean` only when `scores` is true. On top of that, every `*_call` helper (`ztest_call`, `feature_score_call`, `unit_score_call`) takes a separate `int processes` argument, which is `words.processes` on one side and `words.threads` on the other. `corrshift_ztest_groups` goes further: it computes its own `mean` flag, copies `call.options`, and overwrites `threads` before running `compute_kgroups`. That makes four or five places that each decide part of what the options mean, and they can drift apart.

The root cause is that `call_options` never holds everything the words decide. It has a `bool spearman` and a `bool mean` but no thread count from the caller. So the count rides alongside, and the aggregate is filled in late. I'll replace it with a `run_options` that carries the method as a `correlation_method`, the `tail`, a `score_aggregate` and the requested threads. A single `parse_options(words, rules, scores)` will fill it. Classic rules keep the lenient reading: "spearman" means ranks, anything else means Pearson, and an unknown alternative gives `tail::unknown`. Sound rules reject a bad method, a bad alternative or threads below 1, with the same messages as before. The aggregate is read only when `scores` is set, and it defaults to mean. A single `option_words` struct serves both sides, with `threads` standing in for the `pipelines` process count. Corrshift's strata move into `sound_extras`, since they are not a word that classic calls ever have.

I could keep two word structs and just fold the thread count into each builder. But the two readings really differ only by the rules value, and a switch on `statistics` states that difference in one place. With both structs kept, the next option added would need the duplicated plumbing all over again.

In this file, `call_threads` drops its `processes` parameter and clamps against `o.threads` under sound rules. Under classic rules it hands `o.threads` to `effective_threads`. `ztest_call` derives its workers from `o.threads` as well. `classic_call` gains a `scores` flag, so the score pipelines pass `true` and stop patching the aggregate themselves. `sound_call` stops calling `check_threads` and reads strata from `extras.strata`. `corrshift_ztest_groups` passes `scores` into `sound_call`, puts `call.options.aggregate` into its outputs where the old `mean` flag went, and runs `compute_kgroups` on `call.options` directly, with no copy. The kernel headers, the input checks and the binding layer that builds the words all need updating to the new names. I still need to look at how `compute_kgroups` and the kernels read the aggregate and the method once the bools are gone.

Error order needs a check. Under sound rules, the method is checked first, then the alternative, then threads, then the aggregate. That matches the old order, where `sound_options` ran in the initializer, then `check_threads`, then `aggregate_is_mean`. For the groups entry, the aggregate is now validated inside `sound_call` rather than before it. The layout checks that come before it stay as they are. The forced two-sided alternative still applies, because the words are copied and changed before they are parsed. A classic call with an empty aggregate on a ztest path must not fail, and it won't, because `scores` is false there.

Tests should pin down the following. Classic calls accept an unknown method as Pearson and an unknown alternative as no tail. Sound calls raise ValueError naming method, alternative or threads, in that order, for bad values. The aggregate is rejected only for score calls. The thread count reaches the workers identically under both rules, including the zero-pair ztest case. Group results with "median" match those from before.